The bitmap out-of-memory tests put a bare googletest assertion after an `if` with no braces. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check now.

In OperationsEndCompleteOrEmpty and StretchDrawsNothingWhenItCannotScale, the first-failing-store checks are written as `if (n == 1) EXPECT_TRUE(b.IsEmpty()) << c.what;` and `if (n == 1) EXPECT_EQ(untouched, 300);`. The EXPECT_* macros probably expand to their own if/else, so the outer unbraced `if` ends up next to an `else` it doesn't own. GCC and Clang then emit a dangling-else warning ("suggest explicit braces"). The meaning is still correct today, but the warning is noise, and with -Werror it stops the build.

The simplest fix is to give both conditional bodies explicit braces. I'm not rewriting these as a combined assertion such as `EXPECT_TRUE(n != 1 || b.IsEmpty())`, because that would lose the readable failure message. Behaviour stays the same: each check still fires only when n is 1 and reports the same message. Other bare `if` plus EXPECT_* spots elsewhere in the tests probably deserve the same treatment, and I still need to look for them. No new test is needed, since a clean build with warnings enabled is the check.